When a save on a file system without rename-no-replace (for example one without O_TMPFILE or in-kernel copies) names its backup by linking the temporary file and then removing the temporary name, a failed removal is ignored. The stray temporary name then stays in the folder for good. The temporary name should be removed once more when the save ends, so no leftover remains. The save tests should also run against such a plain file system, so that this fallback path is exercised at all.

Today `NameBackup` has three ways to give the backup its final name. It links an unnamed file, renames without replacing, or, when `RenameNoReplace` fails with EINVAL, links to the new name and unlinks the old one. The result of that last `Unlink` is thrown away. `MakeBackupIn` then clears `b.file.named` on any success, so whatever cleans up the `Temporary` later believes there is nothing left to remove. If the unlink failed, the temporary name lingers.

I move the decision about `named` into `NameBackup`, because only it knows which path it took. After `LinkUnnamed` or a successful rename, `named` becomes false. In the linked case `file.name` already holds the backup name, and in the renamed case the old name no longer exists, so neither must be touched. In the link-and-unlink case, `named` stays true exactly when the unlink fails. `file.name` still holds the temporary name there, so the existing end-of-save cleanup gets a second try at removing it, and it never touches the backup. The caller's assignment goes away. Putting this in `NameBackup` is more accurate than having the caller guess.

While I am here, both `WriteInPlace` versions, POSIX and Windows, repeat the same logic. If the write fails and restoring fails, they mark the target damaged and keep the backup. Otherwise they try to remove the backup and report its path if that fails. I fold this into one `SettleBackup` that takes the restore as a callable, and I still need to check it matches the old behaviour exactly. The save table gains a rich/plain file-system dimension on POSIX, with Windows limited to one choice. The plain variant refuses creation in the folder, copy_file_range and rename-no-replace, so the link fallback runs. The tests should pin down that no temporary name survives a save, including when the unlink fails.